When the desktop shortcut for a new store folder cannot be created, the error box always tells the user to run the program as administrator, whatever the real cause was. Neither the box nor the log gives the system's error code. So a missing path or another unrelated failure sends people off to hunt for admin rights that would not help, and support cannot tell the failures apart. The message should include the error code when one is known. It should advise running as administrator only when access was actually refused. The step should still finish normally afterwards.

Today the folder step catches the port error from the shell's shortcut call. It logs "创建文件夹快捷方式失败: " followed by the error text. It then shows an Error box titled "错误" that reads "创建快捷方式失败：\r\n错误: " plus the text, with "\r\n请尝试以管理员身份运行程序。" always appended. Then it carries on to "创建成功". The error only carries a message, so the step has nothing to base the advice on. That is why the advice is unconditional.

I could look for words like "拒绝访问" in the text, but that is fragile and depends on the wording. Instead, frame::PortError should carry a numeric code alongside the message. The step then decides from the code. When the code is non-zero, the reason becomes the text plus "（错误代码：N）", and the same reason goes into both the log line and the box. The administrator advice is added only when the code is EACCES. A zero code means unknown. In that case the message stays bare, with no code suffix and no advice. This is a deliberate narrowing: an unknown failure no longer pushes admin rights. Whether other codes also mean missing rights, such as EPERM, and how the real Windows shell turns its native failure into a code, both still need a look in the shell implementation.

Around it, the test double needs to throw with a code. RecordingShell gets a failCode that it passes into PortError next to failWith. The shell's createShortcut now also returns the path it actually wrote. That affects the fake too, though this test does not depend on it.

The test should run several stores on the same day through the refusal path, one after another. Each pass clears the dialogs, answers Yes, and uses SCOPED_TRACE so a failure names its store. The three cases are EACCES, which gets the code and the advice; ENOENT, which gets the code but no advice; and 0, which gets neither. For each case I check that there are exactly three boxes. The middle box should be an Error titled "错误" with the exact expected text. The log line should carry the same reason, the last box should still be "创建成功", and the window's store name should be the one just typed.